The program has no stop key. Once a list is going out, or a channel of the controller is running, the operator cannot halt everything with one action. There is also no way to keep sequences of controller commands under a name and send one with a click. What is wanted is a Stop all action that works in either mode. It should halt the sending at once and then every channel that runs, and report what it did. Operators also want user buttons they can define, edit, order and save. With these, a routine command sequence goes out safely, without retyping.

The window's extra texts end at index 196, "Buffer (RB)". Nothing in the table describes a stop action or buttons of the operator's own. The session is gaining a machine stop and a user buttons room, and the window is gaining a control row and menu. Each needs translatable wording, so I append the new texts at 197 onward. They cover a Control menu, "Stop all" with its hint naming F12, and the three Stop outcomes: what was sent, no channel running, and the port closed. They also cover the user buttons dialog captions (Name, the commands field, Add, Delete, Up, Down, OK, Cancel) and the validation and file messages. I append rather than insert because the texts are addressed by index. Shifting 189–196 would break every caller that uses those numbers, so the old entries keep their text and their positions.

The sending side probably needs a new kind of list. A user button's lines, or the Stop key's, are not the list the window shows. TSending therefore gets Kind::OwnLines and reports its kind through SendingKind. That lets the user button message "A list is being sent: \"%1\" was not run." be chosen when another sending is active.

The validation texts set out the edge cases I must handle, though their exact limits live with the parser, not here. There may be at most %1 buttons, and a button may hold at most %2 commands. A name may be no longer than %2 characters and may not hold [ or ]. A button must have a name and at least one command, and two buttons may not share a name. In the file, a command before the first [name] is an error, as is a file larger than %1 KB, one that is not text, or one that cannot be read. If the file is damaged, the buttons before the bad line are shown and the file is left untouched until the operator saves.

The language files for the other languages probably need the same indices 197–231 filled in; I still need to check those. Tests should pin down several things. The table should reach index 231 with the earlier entries unchanged. Each parse error should map to its message. A partial load should keep the earlier buttons. Stop should report each of the three outcomes.